The list extension cell still reads its style straight out of the raw JSON dictionary. It pulls "type", "textSize", "textColor", the margins, "icon", "text", "indexContent", "key", "dateFormat" and "style" out by string key in several places, including on every data load. The neighbouring list frame, price view and slider now take parsed style values, so this cell is the one left doing ad hoc lookups. Please move it to the same parsed-once style, with identical rendering for text, date, price and empty cells, so that key names and defaults live in one place.

Right now BVExtensionCell::configureUI switches on st::integer(copy, "type") to choose between Price, Date, Empty and Text. For Text and Date cells it then reads the font size, colour, margins, icon height and icon spacing from the dictionary through the st helpers. Later, configureConstraintsAtOnce reads "style" from *m_dictConfigure to build the price view. fillText goes back to the stored dictionary again for "icon", "text", "indexContent", "key" and "dateFormat". That scatters the same key strings across three functions, and fillText repeats the parsing on every loadData call. The sibling code, such as BVExtensionPriceView::configureUI, already builds an ExtensionFieldStyle from the cell dictionary. ListCellFrame and KWSliderController take a ListStyle and a SlideStyle, so this cell is the inconsistent one.

I plan to parse the dictionary once in configureUI with ExtensionFieldStyle::fromDictionary and keep the result in a member, m_field. The kind switch, the label font and colour, the margins and icon metrics, the price style and the fillText lookups then all read fields from it. I prefer this to keeping a pointer to the dictionary and wrapping each lookup, because the price view already relies on the same struct, so both parse the same keys the same way. Because fillText reads fields that outlive the call, it can bind const references to m_field's strings without copying.

I am keeping the copy of the dictionary and the loop that strips "textSize", "textColor", "marginLeft" and "marginRight". I can't yet say what the copy feeds later in configureUI, so it stays and only the value reads change. m_dictConfigure is still passed whole to m_price->configureUI, and the price view re-parses it into its own struct and records m_key. That duplicate parse is cheap and keeps the price view independent.

The edge cases depend on fromDictionary matching the old helper defaults. A missing "type" has to fall through to Kind::Text. Missing numbers should give 0, and missing strings should be empty, so an absent icon still skips the image and an absent dateFormat still falls back to "yyyy-MM-dd HH:mm:ss". textColor has to stay in a form that Json_Decoder::get_colorWithDic accepts, as the old value read did. priceStyle is cast to unsigned as before, so a negative or absent value behaves the same. I still need to check that the struct maps the "style" key to priceStyle and "indexContent" to indexContent. The header needs the m_field member and the ExtensionFieldStyle include.

A test should build a cell from a dictionary for each type value 2, 3, 4 and an unknown one, and assert the resulting kind. It should check that a Text cell gets the configured font size, colour and margins. loadData with a key-mapped value should produce the same label text, including the date path with and without a dateFormat, so the default format stays in use. A Price cell should still get the style passed through.